The login, registration, verification-challenge and three-legged OAuth operations each carry their own copy of the same routine. Each builds the signed request, reports a build failure through operationFail, and otherwise opens the connection. Those copies can drift apart. I want that behaviour defined once and shared by all four, with each operation supplying only its request and reply handling.

Today NBXAuthOperation, NBRegisterOperation and NBGetVerificationOperation each override executeOperation with the same body: cancelOperation, then signedRequest, then reportFail on an NBFailure, otherwise startConnection with toURLRequest. NBAuth1Operation::startState repeats the fail-or-connect part for requestForState. I am putting that into a shared base, NBSignInOperation, sitting between these classes and NBNetworkOperation. It declares signedRequest as a pure virtual and provides executeOperation plus a startSignedRequest helper that takes the variant. The helper lets NBAuth1Operation reuse the fail-or-connect step without the cancel that executeOperation does. A base class fits better than a free helper because the login, registration and verification subclasses already have a signedRequest with the right signature, so marking it override is enough.

In the login, registration and verification headers, the per-class executeOperation declarations go away. Their comments now describe the inherited behaviour, and the includes switch to NBSignInOperation. NBAuth1Operation gets signedRequest returning requestForState(oauthState()). Its executeOperation comment still says a running flow is cancelled, so whatever it overrides needs checking. Tests should confirm that a missing consumer key fails before any request, that a request already running is cancelled on re-execute, and that each Auth1 step still sends the right request.